The rotation code cannot say, without rendering, where a tile of a rotated image gets its pixels from. It cannot tell whether a tile shows only background, or whether it is a quarter turn that copies whole pixels straight from the source. The tile size is also private to the rotation routine. Work is under way to decode JPEGs straight into their quarter turn and carry on the chain from there. That work needs to plan tile by tile against the same tiling and the same source mapping the renderer uses.

Today RotationTileRenderer::copyTurned does the whole job in one place. It checks copyAllowed_ and pixmanPixelExact, asks pixmanSampling for the tile's sampling, and requires unit steps across and down. Then, for each row, it transforms the row's first centre through the pixman matrix to find the source pixel, with box.left and box.top added. None of this can be asked for without also writing pixels into the result. The 256 tile size sits in an anonymous namespace beside rotateImage. Any outside planner would have to copy both the size and that arithmetic, and the copies could drift apart.

I want to keep one answer to this question. I will split the checks out of copyTurned into a const straightCopy that returns a StraightTile: the sampling, the unit steps dx and dy, and the box corner. The per-row arithmetic moves into StraightTile::rowStart, keeping the same rounding of (v - 1) >> 16. copyTurned then calls straightCopy and rowStart, so the renderer and any planner read from the same code. copyAllowed_ stays a check in copyTurned and not in straightCopy. That flag reflects checks against cairo at render time, while the mapping itself does not depend on it. A public tileSource(x, y, width, height) builds the box through sourceBoxFor and reports sees = false when the box is empty. Otherwise it gives the straight tile from the tile's matrix, if there is one. I will move the tile size into the header as a public constant and use it in rotateImage.

Tests should check that tileSource agrees with render. Tiles with an empty box come out as pure background. For quarter turns, rowStart(row) + k·(dx, dy) matches the pixel the renderer writes, including on the smaller last tiles of a row or column. Rotations that are not quarter turns should give sees with no straight copy.